On a small screen, such as 1366 × 768 at scale 2, the main window opens bigger than the screen. Its layout has a fixed size, so the window cannot shrink, and part of the form ends up off-screen. Those fields cannot be seen or reached. Keyboard users who Tab into them see nothing happen. The window should fit the available screen area and let the form scroll. Moving focus with the keyboard should bring each control fully into view. The screenshot tool still needs to capture the whole form at full size.

Right now the constructor makes the surface widget the central widget and sets the layout's size constraint to QLayout::SetFixedSize. The window is exactly as big as the surface plus the menu and status bar, and nothing can make it smaller. showEvent only centres the frame on availableGeometry the first time the window is shown. On a screen shorter than the form, the window overflows and the lower controls are out of reach. That is the cause: the fixed size, with no way to scroll.

I'll put the surface inside a QScrollArea with no frame and NoFocus, and make that the central widget. I'm dropping the fixed-size constraint. In its place, the maximum size and the initial size come from a helper that adds the menu bar and status bar heights to the surface size. The window still never grows larger than the form, but it can now shrink. In showEvent, on the first show only, I'll bound the size to the available screen size minus the frame thickness (frameGeometry minus size), then centre the window as before.

Scrolling alone does not help keyboard users. I'll connect to QApplication::focusChanged. When the new focus widget lives inside the surface, I'll call ensureVisible on its centre, with margins of half its size plus 10 pixels. That brings the whole widget into view, not only a text cursor. QScrollArea's own focus-following works from the focus widget's text cursor and isn't enough here, so I'll handle it myself. Focus changes outside the surface, or to a null widget, are ignored.

Other code has to change too. The centralWidget() is now the scroll area, so the test should look up the surface by its object name "Superficie". The screenshot runner needs a public way to resize back to the full size, even larger than the screen, after show(), because showEvent may have shrunk the window. It reaches Command1 through centralWidget()->findChild, which still finds it as a descendant. The test should resize the window to something small, like 640×400, walk the Tab order, and check that each stop's rectangle, mapped into the viewport, lies fully inside it. It should then restore the full size and keep the existing count of 53 stops and their order.